The SSH tunnelling code and its tests don't follow one layout. Some lines run far past the width the rest of the project keeps. Short functions are squeezed onto one line in some places and spread out in others. Case labels sit flush with their switch. Constructor initializer lists are packed together. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats a file.

I want the source, the tests and the test sshd helper reflowed to one consistent style. No behaviour should change, and every error message and prompt must keep exactly the same text.

The tunnelling source mixes several layouts. Small out-of-class definitions are on one line: `Endpoint`, the `TSSHConnection` destructor and `Connected()`. The `switch` in `KeyBits` has its `case` labels at the same indentation as the `switch` itself. The `TSSHForwarder` constructor packs four initializers onto one line and puts `FLocalPort` on the next. Several lines run well past the width used elsewhere: the pollfd initializer in `Run`, the `ssh_channel_open_forward` condition, the bind/listen condition in `BindListener`, and the long `EError` and `question` string expressions. The test file and the test sshd helper have the same overlong lines. The cause is plain: nothing enforces one formatting style, so each part drifted.

I plan to settle on one set of rules and apply them to all three files in one pass, probably through the project's formatter configuration rather than by hand. A tool keeps the layout reproducible and stops it drifting again. The rules come out of the current code. Out-of-class function bodies always go on their own lines. In-class one-liners such as `~TBusyPort() { ::close(Fd); }` stay as they are. Case labels are indented one level inside the switch. A constructor initializer list that does not fit goes one member per line. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis or indented under the statement.

I am choosing a consistent reflow over only trimming the few worst lines. Fixing only a few would leave the same inconsistency for the next editor-driven reformat to expose. Doing all three files together, the tunnel code, its tests and the sshd helper, keeps later diffs small.

Most of the risk is in the user-visible strings. The messages in `CheckHostKey`, `Connect` and the bind failure are built by concatenating `std::string` pieces and adjacent literals. A reflow may only move line breaks between tokens. It must never split inside a literal in a way that drops or adds a character, and it must not rejoin adjacent literals with a space between them. Three texts need particular care. The first is the "remove the old key from that file only if the server's key was really replaced" literal, which already spans two adjacent pieces. The second is the `ssh-keyscan -p` hint. The third is the `\r\n`-separated question passed to `OnConfirmHostKey`. I also want the `case` fall-through of `SSH_KEYTYPE_ED25519` into `SSH_KEYTYPE_ECDSA_P256` to stay intact, so both still return 256.

On the test side, the sshd helper builds its config and mount script by concatenating long strings, and the same rule applies. The newlines inside the `sshd_config` text must come out exactly the same, or the test server would start with a different configuration. The `execl` argument list only moves `script.c_str()` down to the next line beside the terminating null pointer, and the null terminator must stay last.

No new test is needed, because nothing should behave differently. The existing suite is what proves that. `FailuresGiveTheirMessage` matches the authentication, connection and bind-port messages by substring. `HostKeysAreCheckedAgainstTheKnownHostsFile` checks the "can not be verified" text, the `ssh-keyscan` hint with port and file, "was refused", and the exact prefix of the confirmation question. If all of those pass after the reflow, the message text survived. A formatter dry run reporting no further changes would show the style is now applied consistently.